Settings are read everywhere through the global SettingsRecord, which lives in the general records header and can be written from anywhere. Readers should instead reach the current settings through one dedicated settings module. That makes it clear who owns the values and when LoadSettings fills them.

Today every reader, including the audit check in Form::AuditOn, the name sort in SortPersonsByName, the sticky window logic, the help page path, the report title and the lookup queries, touches the SettingsRecord global, which comes in through records.h. The header I am editing declares LoadSettings, and its comment says it fills SettingsRecord. I want callers to go through Settings::Current() from foundation/settings.h. That puts one accessor in front of the state, so later I can control initialisation or make it read-only without touching every call site again. The alternative of keeping the global and only moving its declaration would still leave writes scattered around.

In this header I add the settings include and update the LoadSettings comment to name Settings::Current(). The settings store header needs the same treatment. Every reading file gets the include and a mechanical rename. Some files still include records.h, probably for AppState and other records. Whether SettingsRecord itself can be deleted still needs a check for any reference left over. A test should check that after LoadSettings, Settings::Current() holds each key's default, and that readers such as AuditOn see the same values they saw before.